The `--check` output now lays out its results as a table and wraps long texts at line ends. The test that makes sure credentials never appear in that output searches only the text as printed. A secret or API key cut across two lines would slip past it, and an expected message that wraps would not be found. The test should catch a key however the table breaks it.

Right now the test joins vexil's stdout and stderr into one string. It asserts that the expected refusal text `c.expect` is in it, that `apikey` is absent, that `leakedPiece` finds no 12-character piece of `secret` or `mangled`, and that "PRIVATE KEY" never appears. Once the check table wraps cells, every one of these lookups can be fooled by a line break in the middle of the text. A plain substring search cannot find a key split over two lines. The expected message can also be split, which would make the `ASSERT_NE` fail for layout reasons alone.

I'll add a shared test-support helper, `joinedCheckTable`, that puts wrapped texts back together. The fault test that looks for the "[key withheld]" refusal needs it too, so it should not live in this file. I look for the expected text in the joined form but still print the raw output when that assertion fails, since that is what a person would read. For the leak checks I run every assertion against both the printed and the joined text, not only the joined one. Joining changes where breaks and padding fall, so searching both keeps the old guarantee on the raw output and adds cover for wrapped keys.